Screen readers don't name two controls that appear only sometimes. One is the clear button that shows in the browser's filter box once text is typed. The other is the description label that opens the chunk list or the bone rows when clicked. Users of assistive technology hear nothing useful for either. Both need a spoken name, and the clickable description should also say what a click does.

The filter box is probably a QLineEdit with its built-in clear button turned on. Qt creates that button as a child QToolButton, and it only becomes visible once there is text. It carries no accessible name of its own, so a screen reader gives no useful name for it. I need to find that child after the line edit builds it and name it "Empty the filter". Naming it right when the clear-button flag is set may be enough, but that needs a look. The third label works the same way. It acts like a button when the selection allows a click through to the chunk list or the bone rows, yet it exposes no description and no tooltip explaining this. Setting both to "Click for the chunk list" whenever the click target is the chunk list covers sighted and screen-reader users alike. I should check how the bone-row case gets its own wording.

The test should type into the filter and let events settle. It should count only the visible QToolButton children, so a hidden extra one can't skew the result. It should assert there is exactly one and that it has the right name. Then it should select the first row and check the label's accessible description and its tooltip.